Reading a table file is heavier than it needs to be. Every cell is copied into a string of its own. Worse, each row reserves room for as many cells as the table has columns, so one very wide record makes every later row cost that much. A file with one record of hundreds of thousands of fields followed by many short rows should cost little more than its own bytes. Cell text already read should also stay valid while cells are written or the table is moved.

Today SplitRecord walks a record and calls SetCell once per field, passing a fresh std::string of the field. On a row's first cell, SetCell reserves max(columnCount_, column + 1) slots. Once a wide record has grown the column count, every later row reserves that many strings, even if it holds only two cells. On top of that, each cell is a separate allocation copied out of bytes the reader already holds. Simply dropping the reserve would fix the blow-up, but it would still leave one copy per cell.

So I will have the table keep the file's bytes, through KeepText, and store cells as string_views into them. To do that, ReadCsvText takes its bytes by value and moves them in. A record is split into a reused thread_local vector of views and handed over whole with SetRowViews, so each row holds exactly the cells its record had. If a very wide record has grown that vector's capacity past 1024, I assign it {}, which empties it but keeps its capacity. A joined continuation line used to live in one reused buffer. Now the table must keep it too, since the cells point into it. The splitting rules stay as they are: the empty record, the trailing empty cell after ";" or a closing quote, and at most one joined "$" line.

Cell now returns a string_view. Callers that copy it into strings, like the Row test helper, need emplace_back, and other callers probably need a look. A copied table must rebuild its views over text of its own. A move is fine because each kept text sits behind a unique_ptr. SetCell keeps new text rather than overwriting, so views read earlier stay valid. Tests should pin down one wide record among many rows, and that views survive SetCell and a move, including a joined cell.